Terminal output is slow where it matters most. Full-screen programs send many cursor-positioning and colour sequences, often writing just one or two characters at each spot. Every escape sequence goes through the state table one character at a time, and every jump of the cursor forces the pending text out and moves the screen's cursor. Long runs of plain text and box-drawing characters also pay a per-character cost. I want much higher throughput for this kind of output, with exactly the same screen contents, cursor position and log as today, including sequences split across reads.

Today `Parse` has a fast path in ground state only for runs of printable characters. An ESC and everything after it goes through `Step`, one character at a time. `PrintRun` then hands each character to `PrintChar`. Whenever the emulation's X/Y differs from the screen cursor (VioX/VioY), `PrintChar` flushes the batch and calls `SyncVioCursor`. `FlushBatch` always writes with `conputws` at wherever the screen cursor stands. So a screen update of short writes at scattered positions turns into a cursor move plus a tiny write for each one. Even backspace has to append a literal '\b' to keep VioX honest.

The root problem is that the batch has no position of its own; it borrows the screen cursor's. I will give it one. `BatchX`/`BatchY` record where it starts, and `EndX`/`EndY` record where the screen cursor would stand after it. `BatchAt` flushes a batch that ends somewhere other than the cursor and starts an empty one at the cursor. `FlushBatch` can then decide how to write. A single printable, single-width character goes in place with `WriteWideByte` and leaves the screen cursor alone, so VioX/VioY stay as they are. Anything longer moves the screen cursor only if it is not already at `BatchX`/`BatchY`, writes with `conputws`, and sets VioX/VioY to the end. When the batch fills, `AppendBatch` starts the next one where the last one ended. With this in place, BS only moves X, and the line-feed path uses `BatchAt` and `EndX` instead of syncing the cursor. I am also refusing the batched line-feed move when `AnyLineAttr` is set, which keeps that case on the slow path.

For sequences, I will parse the common CSI shape directly: ESC [, an optional private marker in 0x3C–0x3F, parameter characters '0' through ';', then a final character in 0x40–0x7E. Any other shape makes the function return 0: an intermediate, a marker after the parameters, an embedded control, or a sequence cut off by the end of the text. `Parse` then falls back to the table from the ESC itself, so split sequences behave as before. I still need to check that the table's entry on ESC clears `Seq`, because the fast parse may have partly filled it. A `Broken` sequence is consumed but not dispatched. `CsiDispatch`'s lookup currently scans the whole table. I will index the CSI table by final character, with a static_assert that the table is sorted, and keep ESC lookups separate, since designations match on final 0.

In `PrintRun`, under plain ASCII mapping with no wrap pending, no insert mode and a synced style, I will copy characters straight into the batch. The copy stops before the last column, because `PrintChar` handles that column in place. It also stops at the first character of 0x300 or above, or at one of 0x80 or above when not in UTF-8, since those need `Translate`. `plain` must be recomputed on every pass, because `PrintChar` may consume a single shift. If the batch is full and there is no room left, I flush and go round again.

`CellWidth` will return 1 for 0x2100–0x2FFF before the combining lookup. That range holds box drawing and similar symbols. Part of it is CJK radicals, though, so I need to confirm the screen really treats the whole range as single-width before relying on this. `vt::Step` becomes inline for the host's per-character checks.

Tests should compare the screen and log for identical streams fed whole and byte by byte. They should cover CSI with and without a marker, with intermediates and with embedded controls. They should check that one character written at an addressed spot leaves the screen cursor where it was. Other cases are backspace followed by text, text reaching the last column, batches longer than `kBatch`, and high characters with UTF-8 off.